The test sources and the pixel-resampling code are not formatted the way the project's formatter formats them. Calls, conditions and macros break at a narrower width than the configured limit, and closing namespace comments use one space where the formatter wants more. Because of this, running the formatter over these files produces a large, noisy whitespace churn, and a format check cannot pass. I want these files brought into line with the current formatter settings, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Right now this test file wraps long calls well before the line limit the formatter uses. Examples are the Prepare64 check in SaveScenarioState, the host.Render call in AudioScenarioProcessesIn64BitAndIsWritten, and the t.Check inside the saved-plain-value loop. The anonymous namespace closes with "} // namespace". The formatter's configuration apparently allows around 120 columns and wants three spaces before trailing comments. So each of these spots differs from its output, and the same pattern shows up across the other test files, the shared test header's WIN_TEST, CHECK_EQ and REQUIRE macros, the soak runner, and PIX_ResampleFrames.

The fix is simply to run the formatter and keep what it gives. Hand-tweaking only the lines someone happens to notice would leave the tree still out of step with the tool. Weakening the configuration to match the old wrapping would just move the mismatch around. So I join the Prepare64 condition onto one line, refill the Render and Check argument lists up to the wider limit, and change the namespace comment spacing. In the header the continuation backslashes get realigned to the new width. CHECK_EQ collapses to a single line. The editor test's SetScale condition and OpenEditor initializer list get split differently, following the formatter's break rules.

Nothing semantic may change. The tokens stay identical and only whitespace moves, so the same tests run with the same messages and __LINE__ anchors in the same statements. The edge case I care about is the macros. A missing or misplaced backslash in WIN_TEST or REQUIRE would break every test, so I want a full build and a run of the whole suite after formatting. A format check in CI would pin the result down better than any new test.